The discovered-device list is shared state that every test must wipe by hand, both before and after each case. If one reset is missed, devices leak from one test into the next, and the answers a fake search produces land in that hidden global. Tests should instead own the device list through the fake network, so that resetting the fake clears it too.

Today this fleet dialog test, like the roll-call, list-command and main-window tests, calls ResetSharedDeviceState() in init() and again in cleanup(). It then replaces the fake by assigning network = CFakeNetwork{}. Its onSearch handler calls ProcessDatagram(port, bytes), which probably records the answer in a process-wide table. The fake network and the device list therefore have separate lifetimes, and the tests hold them in step with paired resets. I am moving the list onto the fake as network.devices. ProcessDatagram will take that collection explicitly, and network.Reset() will clear everything at once. I prefer this to keeping the global and adding a guard object, because the dependency becomes visible at each call site.

In this file the handler already captures this, so I only pass network.devices along. init() calls network.Reset() instead of reassigning the fake, and both ResetSharedDeviceState calls go away. Other tests need lambdas that capture this. ListedRecords() callers switch to network.devices.Listed(). Reset() probably has to keep the fake's object identity, because the window may hold a reference to it. Existing fleet tallies should stay unchanged, and a check that no device survives from one test to the next would pin the fix down.